The test helpers only build a plain mouse event with no buttons or keys held, so tests that need a right click or a double click build their own. Screenshot tests also repeat the PNG-writing code. Tests should be able to ask for modifiers and click counts, and should share screenshot saving.

Today makeMouseEvent in the test helpers takes only the component and always fills in empty modifiers and one click. The comment on it says the animators only count events. The file table test needs left and right clicks and a double click, so it carries its own makeClick that duplicates the whole MouseEvent construction, apart from its fixed position. The presets bar screenshot test, and probably the preset tree one, each open a FileOutputStream in the artefacts folder, write a PNG and print the path inline. I'll widen makeMouseEvent with a ModifierKeys argument and a click count, both defaulted, so that existing callers stay unchanged. Then makeClick can go. Its events sat at a fixed point inside the component while the shared helper's sit at the origin, so it is worth checking that the table still maps those clicks to the right rows.

For screenshots I'll add saveScreenshot. It deletes the old file, writes the PNG, prints "Screenshot: " and the path, and returns a nodiscard bool. Callers can then keep ASSERT_TRUE without the helper depending on gtest. The existing click and screenshot tests already pin this behaviour down.